Every file in a package tree keeps its own list of metadata tags. Today each list is grown one tag at a time and can end up holding up to twice the room it needs. On large trees that wastes memory. Each file's tag list should be exactly the size of its tags.

ReadTags walks the tag area from `from` to `end`. Each tag is a header of two bytes, with its length in the second byte, followed by that many bytes. The loop appends each tag as it goes and fails when a tag runs past the area. Because the vector grows by push, its capacity can end well above its size. A tree keeps one such list per file, so the slack adds up. Shrinking afterwards would mean a reallocation and copy per file. I'd rather count first. The counting pass is cheap: it only reads length bytes. It uses the same overrun checks as the read loop, `end - p < 2` and `end - p - 2 < meta[p + 1]`, so a malformed area is turned down before anything is reserved.

Then I reserve the count and let the existing loop fill the vector unchanged. An empty area counts zero and reserves nothing. The counting pass returns false on the same areas the read loop fails on, so error behaviour stays as it was. The test should pin a known file's tag count and check that capacity equals size. The handmade container's tool entry with 12 tags fits that well.